After the "BC" shake effect (the white flare of a landing dragon), the play area comes back wrong. The leader standing across the middle loses its left half, and the tinted map replaces whatever sprites were on the left. The scene should return exactly as it was before the effect, sprites and all, like the other numbered effects.

Today RebuildPlayArea repaints the play area in three steps. It takes the left 300×400 from CleanMap and the right 300×400 from SavedScreen, then merges Tint over all 600×400. CleanMap is only the map, so anything drawn over it on the left half is lost. That includes the leader at (280, 160), whose left edge lies left of x=300. The Tint merge is also applied again on top of a screen that already had it. The "BC" handler is the only caller of this rebuild. Once it plays effect 11 like the others in the numbered table, the rebuild has no users, so I'm deleting the function and its header comment.

I'm not fixing the split line. The saved screen already holds the whole scene, and restoring it in full is the correct behaviour. Tests should paint a scene with a leader and a ship. They should check that BC and the golden ball leave points on both halves of the leader, on the ship and in a corner unchanged.